The accessor that returns the storage object held in an open-file slot has a name that reads as "the file of" whatever is passed, while what it actually takes is a slot number. It also quietly gives the slot a fresh object when the one it holds is not of the slot's marked kind. Next to helpers such as `record_of` and `steps_of`, the name blurs what is being looked up and what it is keyed on. I want this accessor named after the slot it reads, consistently across the library, its documentation comments and its tests, with no change in behaviour.

The accessor is defined inline in a shared header. It looks up the slot for a `fid` in `open_file_table()`. If the slot's object is of the kind its `NCID3` marks, it returns that object. Otherwise it makes one. Almost every storage-facing routine goes through it: open, create, close, sync, shutdown, describe, the header checks, the dictionary writer, list-file members and, in this file, the `Interpolation` class and `rdtflag`. In `Interpolation` the problem is sharpest. A member function `record_of` forwards to `file_of(fid_).record_of(...)`, so two different "of" names sit on one line with different meanings. The name does not tell a reader that the argument is a slot id, or that the call can replace the slot's object.

I'll rename it to `slot_file`, which says the object comes from a slot. I considered keeping `file_of` as a forwarding alias so call sites could move over gradually. I'm not doing that, because two names for the same lookup is exactly the kind of ambiguity I'm trying to remove. The calls are all mechanical, so one sweep is cheap. I'm leaving the helpers built on top of it, such as `steps_of` and `take_kind`, under their current names. Their bodies just call the new name.

Every use has to move at once, or the build breaks. In this file that means `choose`, `choose_time_independent`, `record_of`, `discard_held_steps` and the two calls in `rdtflag`. Elsewhere it covers the open, create, close, log, check, dictionary, list-file and storage-kind sources, plus the close test's `member` lambda. The usage example in the explanatory comment about `report` also needs updating so the documentation doesn't point at a name that no longer exists. I still need to search the whole project for any remaining caller, including code outside the files I already know about.

Behaviour must not change. The replacement-on-wrong-kind rule stays exactly as it is, and so do the `dynamic_cast` in `wrdict3` and the `steps_in_memory()` branches. No new test is strictly needed. The existing suite, notably `SyncfidByKind`, should compile and pass unchanged apart from the rename. A final search should confirm that no `file_of` reference survives in code or comments.